Any peer can register any number of applications with the multi-touch client manager, and each one costs the driver a send port (and, on the Mac, a thread). There should be a fixed ceiling, and a registration past it should be refused with a status, with nothing changed and nothing reported. Two delivery problems also need fixing. A client removed in the middle of a touch keeps being sent that touch's frames. A send that fails on an application's old port drops the application's newer registration. Removal should take effect at once, and a stale port's failure should not affect the newer registration.

At present `AddClient` makes a new port from `NewSendPort` whenever the application has no port yet or names a different one. Nothing limits how many applications can pile up in `mSendPorts`. `RemoveClient` and `RemoveAllClients` clear the observer lists and the port maps. They leave the per-device copies in `mDeliveryLists` alone, so a client removed mid-touch keeps having frames queued until that touch ends. If the application registers again, it gets those frames beside its new copy. `SendEventToClient`, when `SendOrvelEvent` reports a nonzero status, calls `RemoveAllClients(appIdentifier_I)` by name alone. If the application has since re-registered or moved to another port, a failure from the old port drops the new registration.

For the bound, I will check `mSendPorts.size()` against a class constant only for an application that is not yet known. I do the check before `NewSendPort`, so a refused registration never makes a port. Adding another client of a known application, or moving it to a new port, does not raise the count and stays allowed. I also want the platform layer to be able to refuse, for example when the Mac outbox thread cannot be started. Today that case drops frames, with a single assertion. So a virtual hook, `ApplicationPortMade`, runs under the client lock after the port exists and before it is stored. If it returns false, `AddClient` returns `ORVSTATUS_RESOURCE_FULL`. The default returns true, so other platforms keep working as they do now. The header comment on the registry calls has to describe the new status and the fact that removal is immediate.

For the stale removal I considered re-looking up the port inside `SendEventToClient`. A separate `RemoveAllClientsOfPort` is cleaner. It takes the client lock, compares the stored `shared_ptr` with the port that failed, and removes only on a match, returning false otherwise. `SendEventToClient` must not already hold the client lock when it calls this. That needs a look, as does whether the queue threads call it in the same way.

Removal from the delivery lists goes into one private helper that takes a predicate:
- `RemoveClient` matches the exact client by equality, so the application's other clients keep their copies.
- `RemoveAllClients` matches by `appIdentifier`.

This uses `std::remove_if` and `std::function`. The header needs `<functional>`, and this file probably needs `<algorithm>` if it isn't already included. Every caller of `RemoveAllClients` now also clears deliveries, which is the intent.

Tests should pin down the following:
- Filling the manager to the bound succeeds, and one more application gets `ORVSTATUS_RESOURCE_FULL`.
- The refused registration leaves the registry, the client count and the number of ports made unchanged, and raises no assertion.
- Another client of an existing application, and a move of it to another port, still succeed at the bound.
- After one application is removed, the refused one can register.
- A failed send through an old port leaves the re-registered application in place.
- A client removed mid-touch receives no further frames of that touch.